The full-disk tests show that a file written in place, such as one with a second name, gets room for its whole new content before any old byte is overwritten. They show this only where the file system can reserve room. On a file system that cannot, the writer has to take room another way, and nothing checks that path on a really full disk. I want the same guarantees proven there too. A content that does not fit must leave the old file whole under both names, report "No space left on device", and give back any room it took. A content that fits must be written whole. The stakes are a user's file on a nearly full disk.

The in-place test calls WriteWholeFile directly in the test process on the small real file system. It fills that file system to FreeLeft and asks for a content that does not fit. It expects EFCreateError mentioning "No space left on device", both Events.txt and Events.lnk still the old content, and fs.FreeBytes() back at FreeLeft. Then it writes a longer content that fits and a shorter one of 1000 bytes. That file system presumably reserves room, so only the reserving branch of the writer is exercised. The branch for a file system that cannot reserve room never runs under a real full disk.

I don't want a second file system that happens to lack reservation. I can keep this same full file system and hold the save to a restriction under which reserving room is unsupported. The killed-save tests are moving to a general child runner, RunInChild with restriction bits such as KillAtWrites and FallocateUnsupported, which returns a ChildRun outcome. Running the save in a child keeps the restriction away from the test process itself: the filling, the reads and the free-space check stay unrestricted. A content that will not fit then comes back as the Threw outcome, with a detail I expect to start with "EFCreateError: " and to carry the reason, instead of a caught exception.

The assertions are the same for both cases, so I'd rather parameterize than copy the test. I'll derive InPlaceOnFullDiskTest from FullDiskTest and WithParamInterface over a small case with a name and a restriction mask. A Save helper runs WriteWholeFile on Events.txt in a child with GetParam().restrictions. I'll instantiate two cases: "Reserved" with NoRestriction and "NotReservable" with FallocateUnsupported. CaseName names them, and a PrintTo prints the name. The plain reserved case also goes through a child now. That is a little more machinery, but it keeps one code path for both. If a child cannot be run on this machine, the Unavailable outcome skips the test through SKIP_WITHOUT_FACILITY rather than failing it.

The edges are where the fallback matters. Without reservation, room has to be taken by writing past the old end before overwriting anything. If that runs out part way, the file has grown, so the writer must cut it back to the old size. Otherwise both names would show old bytes followed by junk, and the disk would stay fuller than before. That is why the free-bytes check after the refusal stays in both cases: "the room taken for it is given back" is the sharpest pin on the fallback. The content that fits is larger than the old one by half of FreeLeft, so a second whole copy beside the old one would not fit. It still has to succeed without reservation. The 1000-byte content checks that shrinking still truncates and leaves Events.lnk equal. The saves that fit must come back as Returned.

The final file listing must stay just Events.lnk and Events.txt, so neither branch leaves a temporary file behind. I'll extend the header comment to say the guarantee also holds on a file system that cannot reserve room. I'll also extend the test's own comment to describe taking room by writing past the old end and giving it back.

I don't know yet whether the writer's fallback already gives room back on failure. If the NotReservable case fails on the free-bytes or old-content checks, that needs fixing in the writer rather than loosening here. The refused content is the old size plus twice FreeLeft, which is well past what the disk holds. So the test pins the failure exactly, not a borderline size.